When the service is installed with root rights, ServiceManager writes a systemd unit from whatever program folder and field values it is handed. Root should refuse to write a unit whose values hold control characters. It should also refuse a unit whose program sits somewhere not trustworthy, because systemd runs that program at every start.

Today WriteUnit goes straight from the service name to UnitPath and writes the file. Before that, it only guards against a masked unit linked to /dev/null. It never looks at description, program, program_folder or user. A unit file is line-based, so a line break in any of those values would add a directive of its own. Nothing stops root from pointing systemd at a binary in a folder an ordinary user can replace.

I'll check all four values with the shared HasControlByte helper and return EINVAL, with the offending value in the message. The autostart writer uses the same helper, so both writers treat values the same way. The folder check applies only when geteuid() is 0, because only root writes where systemd reads units. It calls UntrustedProgramReason with RunAs::SettingsOwner, since a system unit runs as that account. A non-empty reason becomes EPERM carrying that text.

I'm putting the check inside WriteUnit rather than relying only on qhsetup's new RefuseUntrustedFolder. That way any caller that reaches the writer is covered. Tests should pin down that a newline in each field gives EINVAL without writing a file, and that a writable program folder under root gives EPERM.